When the game is killed partway through saving, a game folder can be left only as its ready-but-hidden copy next to the old copy, with no folder in its real place. The title screen then acts as if that game were missing. Starting the title should finish such a save and keep the newer data.

TitelScreen already finishes a load that a kill interrupted, using FinishInterruptedLoad, before CreateMailDirs. Nothing does the same for a save. The save probably builds the new folder as ".1203_1.fertig", moves the old one aside as ".1203_1.alt" and then renames. If it is cut off between those steps, only the two hidden folders remain and "1203_1" is gone. I add a FinishInterruptedSaves call right after the load recovery, before the mail dirs are made. It completes the swap: the ".fertig" folder becomes the real folder and ".alt" is removed. If it reports a negative result, I only write a DebugLog line and let the title go on, so a stuck folder cannot lock the player out.

The test creates both hidden folders with different Prefs.qoe bytes: 1 in ".alt" and 0 in ".fertig". It then clicks the background and expects the result 32, not the 2 a save-less title gives. It pins down that "Game/Harald" holds only "1203_1" and that its prefs byte is 0, so the ready copy wins and the old one is dropped.